Destroying a form object is unreliable at the moment, and so is reshowing a form. The base form's destructor runs the full destroy path. By the time it runs, the derived form's controls and components are already gone, so that path fires OnDestroy and touches members that no longer exist. Separately, a form that was hidden while maximised should come back maximised, and one hidden while normal should come back normal. A window closed while minimised should reappear normal. Forms, and the tests that create and delete them, depend on both behaviours being correct.

Today ~TForm calls Destroy(). That runs while the derived form's members, its controls and components, have already been destroyed, so OnDestroy and any control access may use dead objects. In the base destructor I will only release what the base class owns. If hwnd_ exists and destroyed_ is not set, I remove kFormProp and call DestroyWindow. After that I delete font_. Forms that need OnDestroy or their controls have to be torn down earlier. That happens through TApplication::DestroyForms, which still needs a look, or through a Destroy() call in the derived destructor. The new test forms do exactly that with `~TGridForm() override { Destroy(); }`, and the main-form fixture calls Destroy in TearDown.

Show() currently picks SW_SHOWNORMAL and then asks GetWindowPlacement whether the window was maximised. That makes a normal show hard to request, because a hidden-maximised window always comes back maximised. I would rather have Hide() record the state. If the window is visible, pendingState_ becomes wsMaximized when IsZoomed reports it and wsNormal otherwise. A minimised window therefore returns as normal. The visibility check keeps a second Hide on a window that is already hidden from overwriting the state. Show then relies only on pendingState_, which the state store may still change from OnShow.

Tests should cover several cases. A maximise, hide, show sequence should restore the maximised state. A minimise, hide, show sequence should come back normal. OnShow setting the state should take effect. Destroying a derived form that calls Destroy itself should report no errors.